Screen readers give the item tree poor information. Its single column has no header title. A row that is being typed into while still empty has no accessible name at all. Users of assistive tools need the tree's header and every row, including a new empty one, to be announced with a meaningful name.

Today ItemTreeModel answers data through nodeData. That covers display text, edit text and the placeholder/grey-italic flags, but nothing for Qt::AccessibleTextRole. The model also keeps the base headerData, so the tree's one column has no title for assistive tools to read. An empty row that is being edited (node == view.edit) shows no placeholder, because PlaceholderRole is false for the edited node. It has no content either, so it ends up with no name at all.

I'll handle AccessibleTextRole in nodeData. When content is empty, the name is placeholderText(). Otherwise it is nodeText. This gives the edited empty row a name while the visual placeholder stays off. For the header, I'll give the model a settable title that the frame fills from its list name. I'll override headerData so that section 0, horizontal, display or accessible role returns that title. If the title is empty, it falls back to the base class. The tests should pin down that an empty edited row reads "Input content here" and that a normal row reads its content.